Importing a palette with `tintora library import` while the app is open is not reliable. The app keeps its own copy of the library and My Palette. Its next edit can write that older copy back over the file and lose the imported palette. This can happen whether the app hears about the import before or after it saves, or not at all when no running-app socket is there. When the import cannot be written, for example on a full disk, the command should fail. It should exit 1, print nothing to stdout, and print one line on stderr: "tintora: the change was not saved: could not write <path>: …".

Today the settings manager listens to the store's valueChanged and reads the palettes again for only two keys, My Palette and the library. It skips its own writes through a single m_writingPalettes flag. The existing test for another process's write only covers the easy order: the command line writes, the app reloads, then the app saves. Nothing covers the app saving before the announcement arrives, or never getting one. Nothing at the command-line level checks that the running app is told about the import at all.

The loss comes from stale state in memory. If the app renames a library palette from a list it read before the import, it writes the whole library value back without the new palette. The store's merging of other processes' keys cannot help, because the import and the app's edit touch the same key. So a library edit probably has to start from what is in the file rather than from the manager's cached list, and the same goes for My Palette edits. That is why the manager side is gaining a libraryEditStartsFromTheFile test and an editMyPalette path. Taking in other settings keys on announcement, through takeIn and m_writingKey, extends the same idea past palettes.

In this test file I want the whole loop checked end to end, from a real command-line process to an app in the test process with its own PreferencesStore over the same file. The runningAppKeepsTheImport test runs in three rows. In the first, the app listens with a SingleInstance and reloads as soon as preferencesChanged fires. In the second, it listens but saves a My Palette slot first and reloads afterwards. In the third, no socket listens at all. In every row the app then renames the first seeded palette. The stored library must have one palette more than the seed, carry the new first name, and end with "Warm Sunset" and its slots. The app's own view must equal the file. I also check that an announcement arrived exactly when something was listening, so the command line must announce to the running instance. I point XDG_RUNTIME_DIR at a fresh temporary directory so the socket belongs to this test and no other instance can pick it up.

The second gap is failure reporting. The store side is gaining writeFailed and writeFailure, which keep a write error until a later write succeeds. The command line needs to read that after the import. It should exit 1 with nothing on stdout and a single stderr line that starts with "tintora: the change was not saved: could not write " followed by the default file path. A successful exit would be wrong, since the user would think the palette was stored. I simulate a full disk with FileSizeLimit around the run only.

Edge cases I need to keep in mind: the second row depends on the My Palette save not dropping the import, even though it happens before any reload. The third row depends entirely on edits reading from the file, since nothing tells the app. In the failure case the file must stay byte-for-byte as it was. I compare it with the contents read before the run, so a partial write would show up.

The new includes follow from this: singleinstance for the listening app, filesizelimit for the full disk, and QSignalSpy. I wrap the app side in LogCapture so its startup logging stays out of the test output.